The display panel only reports how many pictures it has been handed. That does not tell whether a given picture has actually been drawn. Measurements and tests need a reliable way to know that a picture has really reached the screen, without guessing from timing.

TDisplayPanel keeps m_shown and exposes it through PicturesShown(). That count goes up when a picture is handed over through SetPicture. Painting happens later, in paintEvent, which calls drawImage only when there is a picture to draw. Until then, a test that sees PicturesShown advance cannot know the frame is visible. I add a second counter, m_painted, exposed as PicturesPainted(). In paintEvent, right after drawImage, it takes the current value of m_shown. A picture numbered N is then on screen once PicturesPainted reaches N. Copying m_shown, instead of counting paints on their own, handles two cases. Several pictures handed in between paints collapse into one step. Repaints of the same picture, such as expose or resize, don't inflate the count.

The edge case is a paint with nothing drawn: then the counter must stay put, so the assignment belongs inside the drawing branch. I update the header comment so it explains how the two counts relate. A test should hand over pictures, wait for PicturesPainted to equal PicturesShown, and check that extra repaints leave PicturesPainted unchanged.